The main window hides itself in the notification area when minimised, but the logic for it lives inside the main form. That includes watching state changes, dealing with an open modal dialog, falling back to the taskbar when there is no tray, noticing when the tray panel goes away, and bringing the window back. No other window can use it, and it crowds the form. The wanted outcome is the same behaviour in a self-contained, reusable piece, with the form keeping only its own restore steps. Those steps are bringing the window into reach and restoring its owned windows.

Today the form overrides changeEvent and reacts only to a fresh transition into the minimised state. If a modal widget is active, it defers a showNormal so the window returns along with the dialog. If TrayIcon1 reports an available area, it defers HideToNotificationArea. That function rechecks isMinimized, hides the window, activates the icon and starts a one-second trayWatch_ timer. The timer restores the window if the panel quits and takes the icon with it. Without an area, the window simply stays minimised on the taskbar. TrayIcon1Click undoes all this by deactivating the icon, stopping the timer, calling showNormal, BringIntoReach, raise and activateWindow, and then RestoreOwnedWindows. BringToFront branches on whether the icon is active.

The actual problem is that only two of those restore steps belong to this form: re-checking monitors and restoring owned notices or the chart. Everything else is generic window-and-tray handling spread over an override, a private function, a timer member and two branches. I want to move it into a helper that is given the window and the NotificationArea icon. The form calls Restore from the icon click and ShowInFront from BringToFront, and passes its specific steps as an OnRestored callback. I considered a base class that windows inherit from, but composition with a callback fits better. The form already derives from QWidget, and the helper only needs references to the window and the icon. Because the changeEvent override goes away, the helper has to observe the window's state changes itself, probably through an event filter on the window.

The edge cases must survive the move intact. The modal-dialog case has to restore rather than hide. The missing-area case has to leave the window minimised, since hiding it without an icon would strand it. The deferral to the next event-loop turn has to stay so the window manager finishes its own minimising first. Hide must also not clear the minimised state, because under X11 that would map the window again. The poll for a vanished area must still bring the window back. Inside Restore, OnRestored should run after showNormal. Whether it ends up before or after raise and activateWindow needs a look, since previously BringIntoReach came before raise.

Outside this file, the header loses the changeEvent override, HideToNotificationArea, the QTimer forward declaration and trayWatch_. It gains a MinimiseToTray forward declaration and a tray_ pointer. The QWindowStateChangeEvent include moves out with the logic. I still need to check how the helper's lifetime is tied to the form and whether it parents itself to the window.

A test should pin down several behaviours. Minimising with an area present hides the window and activates the icon. Minimising while a modal dialog is open brings the window back. Without an area, the window stays minimised and visible in the taskbar. Losing the area while hidden restores the window. Restore deactivates the icon and invokes OnRestored exactly once. ShowInFront on a normal, unhidden window just shows, raises and activates it without calling OnRestored.